When a destination folder is append-only, bin2md with --force --overwrite writes the new copy first and only then finds it cannot replace the old file. The new copy is left beside the old one under a temporary name, and the message points the user to it. A stray file that cannot even be removed is a poor result. A file that cannot be replaced should be refused before anything is written for it, and nothing should be left in the folder. This should hold whether or not the drive can write a file without a temporary name.

Today the writer opens the destination, writes the content, and only fails at the rename. In a folder with the append-only flag, new names can be created but none can be removed or renamed over. The rename over the old file fails with "Operation not permitted". The temporary copy then cannot be unlinked either, so the run reports "its content is left in" and the folder keeps a .kx- file. The existing edgeRuns row pins down exactly that leftover. The cause is that the check comes after the write. Cleaning up afterwards cannot work, because this kind of folder refuses the unlink that cleanup needs.

So I want Writer::Open to ask, before anything is written, whether the folder holds on to its names. That probably means reading the append-only and immutable flags from the directory fd. There are two places for the check. The first is the replacing branch, once the destination is known to be a regular file. That refusal reads "the destination cannot be replaced: its folder is append-only or immutable". The second is just before falling back to a named temporary file, when the unnamed open is unsupported. There a temporary name would also be stranded, so even a brand-new destination has to be refused. An unnamed temporary that is linked in only adds a name, so that path should still work in such a folder.

The test needs two rows: the normal unnamed path, and one where KESTRIX_WRITER_FAULTS=tmpfile forces named temporaries. In both rows, a.bin is refused with the new message, no .kx- entry remains, and out/a.md still matches a.bin. In the unnamed row big.bin still converts, giving 1 converted and 1 failed. In the named row it fails too, giving 0 converted and 2 failed. The summary lines should be compared exactly so these counts are fixed. The row still skips with 77 when it is not run as root or chattr is unavailable.